The remote view's settings file is about to hold the conference broker's user name and password, so that the room can publish to the board. Today a saved file takes ordinary permissions, so anyone on the machine may read it. It must be readable by its owner only, from the moment it exists.

Today writeWhole replaces a working-folder file as a whole. It checks the owner's write bit, writes the content and flushes, and on a short write or failed flush it cancels and returns the described error. It has no say over the new file's mode. That is fine for the clock correction, but the remote file is gaining brokerPassword. Calling chmod after the replacement leaves a moment where the secret sits readable by others. So I give writeWhole an optional permissions argument and set it on the pending file after the flush and before commit puts it in place. A failure there cancels, like a failed write, so the old file stays.

The argument defaults to empty, which means an existing file keeps its own mode, so the other callers need no change. saveRemoteSettings passes ReadOwner|WriteOwner. A test should save the remote settings and check that the resulting file has exactly owner read and write, even where an older copy had wider rights. It should also check that a call without permissions leaves an existing file's mode as it was.